On Linux, the editor helper process only shows the page, serves frames and answers pings. The plug-in also has native services that other platforms provide around the page: cursor lock, keyboard capture, moving the pointer when the zoom changes, context menus and the save dialog. The helper silently ignores those frames, so none of it works on Linux. The helper should provide these services on GTK's main loop without ever blocking on the user, report their events back over the channel, and tag its log records with a target so the plug-in can attribute them.

Today this one helper file holds everything. It has the Helper struct and the global g_helper. It has the channel plumbing: quit, flush_unsent, on_writable and send_frame with the kMaxUnsent cap. It has log, the view building and handle_frame, all inside an anonymous namespace. In handle_frame the default branch returns quietly for any frame type it doesn't know, with the comment "a service this helper does not offer". So the cursor lock, hold, hide, keys, zoom-pointer, menu and save-dialog frames the plug-in sends are dropped without a word.

I want the native services in a separate native.cpp, because X event watching, grabs and dialogs are a lot of GTK/Xlib code, and mixing them into the view and channel logic would bury both. That code needs g_helper, send_frame, log and quit. The anonymous namespace hides all of those, so I'll move the Helper struct into a shared helper.hpp and put g_helper and the channel functions in a named editor_helper namespace. Only on_writable and kMaxUnsent stay file-local. on_writable needs a forward declaration because flush_unsent sits between it and the anonymous block. The view-specific parts (kIpcScript, kOpenTimeoutMs, apply_bounds, build_view) stay in an anonymous namespace that does `using namespace editor_helper`.

A header of plain function calls is better than making the helper hold a service object. native::start runs once the view is embedded and is called just before the HTML loads. native::end runs in main's teardown, after the pending scheme requests are released and before the plug widget is destroyed, so nothing stays grabbed or hidden once the view is gone. native::handle returns Yes, NotOurs or Malformed. handle_frame's default branch then returns on anything but Malformed and otherwise falls through to the existing "Malformed frame" error log. A frame type nobody knows stays harmless, and a bad payload for a native service gets reported like any other bad frame.

Moving the pointer on a zoom needs the current zoom ratio even before the view exists. So apply_bounds records b.zoom into the helper state first, before its early return on a null view. Otherwise a bounds frame that arrives early would lose the zoom.

The log record now carries a target. log keeps an empty target, and a new log_as passes one, so native code can report under a named target that the plug-in can probably route. The test double's sample record uses one such target, "vremo_plugin::shell::gui::cursor_move". The OpenView message also gains keyboard_capture, and start uses it to decide whether the keys go to the host's window or stay with the page. The file's opening comment should name native.cpp, and should say that the pointer arithmetic and the saved file's name are portable, tested code.

For tests, the protocol round trip should cover the target in LogRecord, keyboard_capture in OpenView, and the new service payloads, with shortened payloads refused. The fake helper echoes each native frame back as a "native …" page text, and an "events" script emits one of each event, so the plug-in side can check that cursor lock, menu choice, save answer with and without a path, and targeted logs reach the right handlers. The GTK code itself probably needs manual checking under X.